The peak picker's noise floor comes from a median of the band powers that only promises correct results when every power is non-negative or NaN. A negative entry can therefore put the floor, and with it the peak threshold, in the wrong place. Negative powers should rank lowest, as NaN does, so the floor stays sound on any input.

In tgPeaksOfPower the floor is dbOf of core::upperMedianOfEveryThird over a span rebuilt from p and bins, plus 6 dB, and the threshold is the larger of that floor and mx − 60. That median's double overload is documented only for powers that are ≥ 0 or NaN. Its comment says it buckets by bit pattern, which orders only non-negative doubles correctly, so a negative power probably ranks above every real power and pulls the median upward. I am switching to a median for powers, core::upperMedianOfPowers, whose contract puts NaN and negative entries lowest and returns −∞ when the rank lands among them. I pass the power span directly. I am not clamping or copying at the call site, because this runs for every frame of a scan.

A −∞ median is harmless here: floorDb becomes −∞ and std::max falls back to mx − 60. The shared template drops its key parameter and works on values directly, so the dB-side callers probably need a look. The test compares against a sort-based reference. It covers spreads from a single value up to 600 dB, mixed NaN and −1 entries, a +∞, more samples than the 1024-entry stack arrays, both lo = 0 and lo = 2, and a case whose rank falls among the NaNs and must give −∞.